The audit trail header ties the trail's plain rules to Qt's SQL types. It declares functions that take a QSqlDatabase and report failure as a QString. Any code that only builds or reads events has to pull in Qt SQL. The archive is meant to sit behind a store interface so that storage can be swapped. The trail's header should carry only backend-free rules and event builders. Callers also need one shared way to name an archived record as an event's object.

Today this header mixes two kinds of thing. One is pure event logic: utc_text, the event builders such as setting_changed, and the TrailCheck shape. The other is the SQLite-bound functions append_event, list_events, list_newest_events, check_trail and trail_head, which take QSqlDatabase& and return QString errors. Because of those, the header includes QSqlDatabase and QString. Every user of AuditEvent, including the signing rules that now want an audit_trail include, would drag in Qt SQL. The archive is moving behind an ArchiveStore interface with an SqliteStore implementation that includes a sqlite_trail header. The database-touching trail code probably belongs beside that store, not here. So I drop those declarations and both Qt includes, and keep only the pure parts.

I also add record_object(id), which yields "record:ID". Events about an archived record, such as the new signing_refused builder, then name their object the same way instead of each formatting it. Everything that called the removed functions has to move to the store's methods (append_event, for_each_chained_row, chain_head) or to the sqlite trail header. That still needs a sweep. Tests should pin down that a store opened for writing appends an event whose chained row carries the actor and action and whose hash matches chain_head. They should also pin down that record_object gives "record:" followed by the id.